If the per-line error callback passed to RunTool throws while the tool's stderr is being read, the exception escapes with the child process still running and the stdin feeder thread still joinable. Destroying that thread terminates the whole program. A failing callback should instead end the tool cleanly, and the original exception should reach the caller intact.

Right now RunTool loops over the stderr pipe. Each chunk goes either to errorLines.Feed with call.onErrorLine or to keepError, and at end of stream it calls errorLines.Finish when call.onErrorLine is set and closes errRead. Only after that loop does it waitpid on the child, and the feeder thread is probably joined later still. That means an exception thrown from onErrorLine, or from anything in the feed path such as a bad_alloc, unwinds past the still-joinable feeder std::thread. Its destructor then calls std::terminate. It also leaves the child unreaped.

I'll wrap the read loop in a try and handle everything in a catch-all that rethrows. Translating the exception into a ToolOutcome would hide the caller's error, which is why I rethrow. The order inside the handler matters. First I close errRead so the child gets no more reader. Then I send SIGTERM to pid and waitpid for it, retrying on EINTR. Once the tool is gone, the feeder's writes to stdin should fail and it can exit, so joining it is safe and doesn't hang; joining first could block forever on a full pipe. The log fd and the other RAII holders probably clean up during unwinding, but that still needs a look. A test should install an onErrorLine that throws on its first line, run a tool that prints to stderr and reads stdin, and check that the exception reaches the caller with no terminate and no leftover child.